The reindexing messages are fixed English strings, so translation tools never pick them up and they can't be localised. This covers the delete-failure error, the notice that a file owned by another user was left unchanged, and the per-file reindex failure. They should go through Qt's translation system like the program's other user-facing text, while keeping today's English wording when no translation is loaded.

Right now deleteFailedMessage, ownerNotKeptMessage and stepFailedMessage in Reindex build their text with QStringLiteral. lupdate can't see those strings and no translator applies at runtime. I'm using QCoreApplication::translate with the context "zel::model::Reindex" instead of tr(), because this is model code and Reindex is probably not a QObject. That context follows the namespace-qualified pattern the other modules use, such as "zel::app::ErrorMessage" and "zel::report::TPrintSupplier". It needs a QCoreApplication include.

The source strings have to stay byte-identical, including the "\r" line break that ErrorMessage::displayText later turns into "\n". The %1 placeholder in ownerNotKeptMessage stays inside the translatable text so translators can move it. The other two messages still append the pattern or file name after translating. I'm leaving those as they are rather than switching them to %1 the way the supplier page footer does, so their English output doesn't change.

A test should check that, with no translator installed, each message comes out exactly as before with its argument in place.